The test suite has two separate headers for building WAV bytes by hand: one under tests/filters and one under tests/support. Their helpers overlap but carry different names, so filter tests and other tests spell the same operation two ways. I want a single shared helper header under tests/support that every test includes. The file-format test should build its expected ".fir" header with the same byte-writing helpers the rest of the suite uses, and the bytes it expects should stay exactly the same.

This test builds the 44 header bytes that a ".fir" file must start with. It does this field by field in ExpectedFirHeader, using PutText for the four-character tags and PutLe for the little-endian integers. Both come from tests/filters/WavBytes.h. The shared tests/support/WavBytes.h already has AppendLe with the same (out, value, byte count) shape, plus Pack24. So the suite keeps two names for one operation. Test files that need both headers also risk helpers clashing or drifting apart.

I'm folding the filters header into the support one so there is one source. This file then only needs to include tests/support/WavBytes.h and pull in AppendLe and AppendText in place of PutLe and PutText. Pack24, ReadFileBytes and TempDir stay as they are. The support header needs a four-byte text appender that writes exactly four characters. That suits "RIFF", "WAVE", "fmt " with its trailing space, and "data". Keeping the old Put* names as aliases would be less churn, but the point is one vocabulary, so I rename the calls. The other tests that used the filters header need the same include switch. They probably also need the environment helper from its own header.

The header content must not change. The RIFF size stays at 3 * taps + 44, as the comment says, not + 36. The format tag, channel count, rate * 3 byte rate, block align of 3, 24 bits and data size of 3 * taps all keep their widths. The existing assertions that compare the written file against ExpectedFirHeader are what should pin this down. They need to build and compare identically after the move.